When many key derivations are waiting, the worker pool takes a fixed group of them (as many as the CPU has vector lanes, 8 with AVX-512) and runs the whole group to the end before taking more. A lane whose derivation is cancelled sits idle until the rest finish. A derivation that arrives just after a group starts waits for that whole group, so another connection can wait a full batch behind a flood. Lanes should instead pick up the next queued derivation as soon as theirs ends. Results, cancellation and fairness between connections must stay correct.

Today `Pbkdf2Sha512Batch` goes through `LaneBatch`, which splits every job into 64-byte output blocks and hands them to `RunLanes` in groups of `kLanes`. Each group starts together and runs to the last iteration, checking cancel flags every 256 iterations. The loop only exits early when no lane is still live. On the pool side, `DeriveAll` takes a whole batch of queued derivations, and every derivation in it has `done` set only after the batch returns. So lanes empty out unevenly, and new work cannot enter until the group is finished.

I want an object that keeps lane state between calls. `start` puts one job into a free lane, `step` runs up to 256 iterations in every lane and hands back the jobs that finished or were cancelled, and each lane keeps its own count of iterations left, so lanes can be at different points. I am limiting it to one output block (at most 64 bytes). That covers the pool's key material, and a multi-block job would tie several lanes to one job's lifetime. `start` returns false in that case, when no lanes are free, when the CPU has no lanes, or when the library fails, and the caller then derives with `Pbkdf2Sha512`. The lane state holds key-derived values, so the destructor wipes it. The batch function is rebuilt on this object and probably falls back to single derivation for longer outputs; I'll check that.

The pool has to change too. `Derivation` gets an `end(bool)` that wipes the pass phrase and sets `done` last. `takeNext` pulls from the front owner and sends that owner to the back, which keeps the round-robin fairness. A `queued_` count, plus a shared count of free lanes across threads, lets an idle thread stay idle while running lanes have room for what is queued. The destructor has to reset `queued_`. A `Pbkdf2Job` must not move while it sits in a lane, so each one is held through a `unique_ptr`.

Tests should check that jobs started at staggered times into a busy lane set give the same bytes as `Pbkdf2Sha512`. A cancelled job should come back not ok, and the other lanes should still finish correctly. Outputs longer than 64 bytes should be refused, and the set should be idle once everything has ended. A pool test should confirm that one owner's flood still lets another owner's derivation through promptly.